The graph and print commands always work on every entry in the log. Users cannot limit them to a sport, category, route or other selection, the way the command line's selection options allow elsewhere. On print, --sport is even refused outside the graph page. I want these selection options to work for graph and for every print page, so people can chart or print just a subset. When nothing matches, print should report "Nothing to print!".

Today graphRequest reads --type, --sport and --period. For graph, --sport only chooses which sport the graph draws. runGraph reads the log, calls store->selectAll(), and hands a const LogStore to resolveGraph, so no filter ever touches the entries. I plan to parse the shared selection options into request.selection and apply them in resolveGraph right after the unknown-sport usage check. That way a bad sport name still gets the clear "the log has no sport named" problem before any selection runs. Applying a selection sets the entries' selected flags, so resolveGraph needs a mutable LogStore.

--sport now does two jobs. It picks the graph's sport, and it becomes a selection filter. The value "all", or kAllSportsText, means every sport, so I reset selection.sport in that case. Otherwise that word would be treated as a sport filter. I also drop the selectAll() call from runGraph. I still need to check that applySelectionOptions leaves everything selected when no options are given, or graphs without filters will quietly come out empty.

For print, the graph request's selection serves every page. So --sport comes off the graph-only list, and non-graph pages parse and apply the selection themselves. The "nothing to print" check must move after the selection is applied. It also has to look at the selected flags rather than shownCount, and firstSelectedEntry must return -1 when nothing is selected instead of 0. printRequestFrom then runs after the selection, and the resolved graph is kept for the graph page. Tests should pin a log page filtered by sport, a day page that starts at the first selected entry, and a filter that matches nothing, which should exit with 1.